We now have stronger search engines for grade 2 and grade 3 (methods 6 and 7) beside the trial engines (2 and 4). The benchmarks only measure cache builds and raw swap throughput, though. Nothing shows how good a covering each search reaches, or how quickly. I want a repeatable benchmark that runs a search the way the application does, through the engine frame, and reports the covering size held at fixed times along with the best size reached. It should cover several inputs and seeds, so the engines can be compared on quality and not just on speed.

The benchmarks in this file time cache builds and trial-engine runs in swap attempts per second. That measures throughput, not the thing users care about: how small a covering the search finds and how soon. With the stronger engine now selectable as methods 6 and 7 through clsTMsEngine, I need a measure that puts it next to the trial engines on equal terms. A timed quality run per input, method, size range and seed gives that.

I will drive the whole frame rather than an engine class directly. I construct a clsTMsEngine, initialize it with a clsTMsg log, fill EngineSettings with MsEngine, BeginCount and EndCount, and call EngineRun on a worker thread. This follows the real dispatch, including the case 6/7 branch that picks grade 2 or 3. To learn when a size is reached, I will watch the log. When the line before last ends in "確定", I read the size from that line, between position 5 and "を検索中". I record it only when it differs from the last recorded size. This relies on the log wording, so the exact message format still needs a check against what the engines write. If the wording drifts, the parse gives wrong numbers and nothing fails loudly.

Wall time would be noisy on a shared machine, so I will measure the CPU time of the engine's own thread. The worker takes its clock with pthread_getcpuclockid and publishes it through an atomic before setting started. The main thread waits for that, then polls every 5 ms and calls EngineStop once the limit is reached. It also stops polling early if the run finishes by itself. For the stronger engine, which probably runs a second search beside the first, this CPU time is about the wall time on two idle cores. Inside the observer I read CLOCK_THREAD_CPUTIME_ID, which only gives the engine thread's time if the log observer fires on that thread. I believe it does, but I should confirm. A stop sent before the engine becomes active should still be honoured through the frame's pending-stop path.

Inputs come from a small generator. Kind 0 is all 4096 singles. Kind 1 is the ternary multi, the words where (w & 0xAAA & (w << 1)) is zero. Kind 2 is the roughly 1500 singles picked by a multiplicative hash below 1500 << 20, which is the 1500/4096 fraction of 2^32. RandomSource is reseeded each run, so a given seed repeats. I considered random subsets instead, but a fixed hash keeps the input stable across platforms.

Counters report the size confirmed by 0.1, 1, 2, 20 and 30 seconds, the best size, and when it came. A mark reached before any confirmation reports 0, and so does "best" when nothing was confirmed. The run list has each configuration with five seeds. The full-4096 grade-3 stronger run gets 60 s for seed 1, so the loop skips that one combination to avoid running it twice. The multi runs end at 73 and the 1500-singles runs at 261 and 49. There are also two trial-engine baselines at 10 s. I run each case once with Iterations(1), real time and a seconds unit, because repeating minute-long runs is pointless.

This also needs includes for atomic, thread and pthread, for the frame, the stronger engine header and the log class. Correctness of methods 6 and 7 belongs in the frame tests: compression with coverage kept, filled figures, and stop and pause reaching the running engine as EngineKind::Stronger. This benchmark only observes quality and asserts nothing.